Reading "Sheet1" from an Excel workbook gets several cells wrong. A truth value comes through as "1" or "0", whether it was typed in or came from a formula, but the sheet shows "TRUE" or "FALSE". A cell that holds only spaces, including full-width ones, comes through as text and is never treated as empty. An .xlsx formula saved by a program that does not calculate has no stored result, and today nothing marks it, so later code cannot tell it apart from a real empty cell. The wanted outcome has three parts: truth values read as the sheet shows them, space-only cells read as empty, and resultless formulas read as empty and are reported both in the read sheet and in the scratch table's side table. Without this, imported data silently differs from what the user sees in Excel.

Today the header describes a Sheet with rows of text and an `errors` set, and loadSheet1 writes one row per error cell into errorCellsTable(table), giving its rowid in `row` and its column name in `name`. There are three wrong readings. A truth value turns into "1"/"0". A formula with no cached result gives nothing, and nothing records that fact. Space-only text goes through unchanged, so a cell of "\u3000 \u3000" counts as filled.

In the implementation, I am replacing the boolean `error` parameter of put with a three-way mark: none, error or no result. A resultless formula is a second kind of flagged cell. It is not a new kind of value, and a single mark per cell is enough, because a cell cannot be both. put also needs to blank any text that is empty after trimming, since trimmed() removes every kind of whitespace, full-width spaces included. Truth values from BOOLERR records and from formula results both go through one truthText helper, so they read "TRUE"/"FALSE".

For the scratch table I have a choice. I could add a second side table, or I could add a `kind` column to the existing errorCellsTable. One table with a kind keeps a single place for callers to look, and it fits the transaction that already replaces both tables. So I am adding `kind` and exposing errorCell() and noResultCell(), which callers compare against, so the strings are not repeated across code. Sheet gets a `noResults` set next to `errors`. I am also adjusting the header comment about columns: they are untyped, each cell holds text, and empty cells are NULL. That covers resultless formulas and space-only cells, which both end up as NULL.

Only .xlsx can carry a formula with no result. An .xls FORMULA record always stores one, and a test writer leaves that cell empty. The test should check several things: "TRUE"/"FALSE" for typed and formula truth values, an empty string for space-only and resultless cells, and `noResults` equal to {(11,1)} for xlsx only and empty for xls. It should check the side table ordered by row, holding the error at rowid 8 with errorCell() and, for xlsx, rowid 12 with noResultCell(). Finally, rowid 11 should be NULL. The same checks should also run against a BIFF5 workbook, since that reading path is being extended at the same time.